If the installer is killed partway through placing files, the install folder is left in a mixed state. There can be a half-written new file, the old copy set aside next to it, and an undo journal saying placing was under way. The next install request reads that folder as it finds it. Before anything else, a new request should finish or roll back the killed run and report what it restored. If the journal cannot be read, the request should stop and name the journal file rather than go ahead on files it cannot trust.

BuildInstallRequest starts by setting InstallDir. It then reads the previous uninstall record, the product's list, the "Exists" entries and the wildcard expansion, and all of these look at local files. An undo journal already exists: it has a header line, a "placing" and a "committed" state, and lines that record files set aside. But nothing in the request path looks at it. So after a killed run, the request can measure or compare a truncated app.exe while the real old copy sits in app.exe.undo. Recovery has to come first, before the record is read.

My plan is to call RecoverInterruptedRun on installDir + kJournalName right after BuildInstallRequest sets InstallDir. If it returns an error, the request returns that error unchanged. If it succeeds, its Lines go into a new TInstallRequest field, Recovered, so the caller can tell the user what was restored. Putting it here, and not in the placing code, means every entry point that builds a request gets it. The header comment in the request's header file should list recovery as the first step. journal.cpp has its own private CreateFolders and ForceDelete, which I want shared through localpath.h. Staging's Spill should also create its folder before opening the staging file.

The test should cover both paths. In the first, it writes a half-written app.exe, an app.exe.undo holding the old content, and a journal in the "placing" state with an "R" line for app.exe. After building the request, Recovered should hold exactly one line, "restored <dir>app.exe". app.exe should contain the old content again, and both the .undo file and the journal should be gone. In the second, it writes a damaged journal. The request should then fail with a message that contains kJournalName, which shows the request stopped before reading the local files.